A text box that belongs to the dialog's window but was never added to its control tree can still call SetFocus or SetCapture. Such calls should leave focus and capture as they are, so that keyboard input keeps going to the control the user actually clicked.

The test builds a dialog with one box in its tree and a second box made with the same window handle but never passed to dialog.Add. After a click at (100, 25) puts focus on the first box, the outside box calls SetFocus and SetCapture. Those requests probably reach the dialog through the shared window handle, and the dialog has to treat them as no-ops. Focus must stay on the tree's box, capture must stay nullptr, and typing after VK_END must append "x" only to the tree's text, leaving the outside box empty. I still need to look at how the dialog's focus and capture code decides who may take focus. I think the cleaner fix is to have the dialog check whether the requester is in its tree, rather than trusting any object that holds its window handle.

The test should check all three outcomes at once: the focus owner, the capture owner, and where typed text ends up. Keystrokes are the part the user actually sees, so the text checks matter most. I take the focus from a real click first, so the test proves that the request from outside does not replace a focus that is already set. The outside box sits at a different rectangle (10, 44, 210, 76). That way a hit-test could never pick it up by accident, and only the direct calls are being tested.